Alarm mails from the engine go out over plain SMTP with no TLS and no sign-in, so they fail against mail servers that require STARTTLS and a login. Each alarm mail also gets only one try. If the server is unreachable or refuses the mail, the alarm is gone, and an engine restart loses nothing only because nothing was kept. Alarm mails should be stored on disk until the server accepts them, retried over time (also after a restart), and given up only after a while with the file still kept. The engine log and status should show what is waiting and why. Test mails should still answer at once.

Right now `SendMail` does the whole job in one call. It splits `server` into host and port, with 25 as the default, and opens a `QTcpSocket`. It then steps through the greeting, `EHLO sondel`, `MAIL FROM`, each `RCPT TO` and `DATA`. It writes the headers and a dot-stuffed body and returns an error string on the first reply that does not match. There is no STARTTLS and no authentication. There is no memory of the mail either: once the call returns false, the alarm exists only as a line of error text. `MailAddresses` is a small splitter that sits next to it.

The real need is delivery that survives an absent server. Alongside that, the server now needs TLS and a sign-in. I do not want to keep growing a hand-written dialogue here when the shared client in common/mail/smtpclient.h takes a `TSmtpSettings`. I will call `SendSmtpMail` with the ready text and let it return the server's last answer. `MailText` and `NewMessageId` build that text once, when the mail is queued. That way every retry sends the same Date and Message-ID.

I will replace the free function with `TEngineMailer`, which owns a spool folder, a retry plan and its own thread.

`Queue` writes the mail to the spool under the mutex before it adds the mail to the in-memory list. If the write fails, I log the mail as lost and report the reason, rather than pretend it is pending.

On construction the mailer loads the spool, logs any file that does not read and leaves that file alone, and marks every loaded mail due now.

The test-mail `QThreadPool` is not a good fit for this work. The worker has to sleep until the soonest `next` or until it is woken, so a `std::condition_variable` with `wait_for` is the natural tool. I use at least 1 ms there so a mail due in the same millisecond does not turn into a busy loop.

The send itself runs with the lock released, on copies of the mail and of `fServer`. That lets `SetServer` and `Queue` proceed meanwhile. The catch is that `fWaiting` can grow during a send, so I find the mail again by `id` instead of keeping a pointer or index.

On success the worker removes the spool file and logs the delivery with the try count. On failure it asks `fPlan.Next(created, attempts, now)` for the next try. An invalid result means giving up: `GiveUp` keeps the file as `.failed` and the log names the folder. Otherwise `Update` rewrites the file; if that fails, its reason is appended to the log line instead of being dropped.

The destructor sets `fStop`, notifies the worker and joins it. A send already under way finishes first, so shutdown time is probably bounded by the client's step timeout and still needs a check.

Around the mailer, the engine core creates it only when `mailFolder` is set, and passes in `env.smtp()`. The environment trades `smtpHost` for a settings function, an `alarmContacts` lookup and the folder. Status gains `StatusLines`. The config test reports the security mode. `ALARM_TEST` moves to a future-returning `Reply`, so test mails are answered from their own worker and never spooled. The header for this file must declare the class and drop `SendMail`. Any remaining users of `MailAddresses` still need a look.

The test should run against a server that demands STARTTLS and a login, with `SONDEL_MAIL_RETRY_MS` set low. It should pin four things:
- A test mail answers at once and leaves no `.mail` file.
- An alarm raised while the server is down sits in the spool and appears in the status lines.
- The same alarm goes out once the server is up, after which the spool is empty and the log says delivered.
- A mail spooled before a restart is sent by the new engine.